The check mode cannot yet decode image data. Users want a way to decode every strip, tile and JPEG thumbnail of each IFD and have every block that fails reported. Structural checks alone miss pixel data that is corrupt or cannot be decoded.

Today the walk over an IFD's strip, tile, free-block and JPEG offsets sits inside the file-local MapBlocks in the byte-map code, next to a private Find helper. That loop does several things: it checks that both entries have unsigned number types, opens a ValueCursor for each entry, and reads offsets and byte counts side by side. It stops at the shorter of the two lists or at the first value not in the file. The decode check needs this same walk, and so does the structural reader, whose Walk will take the offsets and sizes entries instead of the IFD. I don't want a second copy of the cursor logic.

So I move the lookup and the walk into the header as FindEntry and ForEachBlock. ForEachBlock calls back with index, offset and size and stops early when the callback returns false. MapBlocks becomes a caller of it: its old continue for zero-size blocks turns into return true. A test should check three things: a mismatched-length pair yields only the shorter count, a signed-type entry yields no blocks, and the map is unchanged.